The maintenance window's tests cover its creation, the locked key fields, the keyboard order, the company-change label links, the preview and the PDF. They never press the code pickers for concept, account and related item. So nothing shows that those pickers refuse to open while browsing, that they warn and move the focus when the concept is missing, that they list the right rows, or what they write into the relation row. These are the paths users take to fill a relation, so I want them covered against the demo data, with the real data module and the real lookup dialog.

The test class builds the window over a ModuloDemo in crear(), shows it and waits for it to become active. The pickers (VPFieldCodCont, VPFieldCodCuen, VPFCamRela) and the lookup dialog TCaptura are not touched at all. crear() also has to create the TCaptura instance through m->app->create. That way the pickers reach a real dialog, and a test can check afterwards that it stayed hidden.

The hard part is driving a modal dialog from a test. I plan to register a whenModalShows<TCaptura> watcher before the click and let a callback act inside the dialog. If the dialog never opens, that watcher could survive and fire during a later click. So the helper shares a small state object with it, and the watcher does nothing once the click has returned. The helper returns whether the dialog opened, which lets the guard tests say "did not open" in one line. I call OnClick inside ErrorReporter::guard instead of clicking the button. The pickers are probably disabled while browsing, so a real click would never reach the handler, and I want to test the handler's own guard the way the picker's click runs it. Errors then land in m->mensajes, as they would for a user.

For choosing a row I use a callable object. It records the row count, the command text and the column names of CdsTmp. It then switches CmbCampos to the second field, types a name prefix into edtBusqueda with key events, and presses BitBtnAceptar. Typing with key events instead of setting the text makes the dialog's incremental search run, and that search is what moves the cursor. Afterwards the helper rejects the dialog if it is still visible, so a failed pick cannot leave a modal open.

The guard cases need care. While browsing, neither the concept picker nor the account picker may open, its sql() must not change, and there must be no message. In insert mode with the focus on DBLookupComboBox1 there are three cases. The account picker must show the account message and move the focus to DBEdtCodCont. The related picker must show its own text, "Se Tiene que Asignar Primero la Contabilización.", and leave the focus where it was. Just entering DBEdtCodCuen must give the account message and send the focus back to the concept edit. In every case the dataset must stay in Insert.

The happy path chains the three pickers on one inserted row. Picking the concept "ap" must list five rows, set COD_CONT to 40, show "APORTES PATRONALES A SALUD" and set gStCamRela to "cod_gast". The related picker's variables and SQL must then point at nm_gacon for company 1, list three rows with the columns COD_GAST and NOM_GAST, and store COD_CCOS 2 for "contri". The account picker's query must filter by company 1 and concept 40, list two rows, and store 51030202 with its full name. No message may appear at any point.

Finally, there is a related picker whose kind was never configured. I take a row with a concept and clear gStTabRela, gStCamRela and gStNomRela. The SQL it builds is then malformed: "select , ", "from ", with the company filter. I want the test to pin down that the server's error reaches the user as exactly one non-empty message, and that the dialog never becomes visible.